Every launcher window test fixture repeats the same setup boilerplate. Each one fetches the standard password, lists each user with that password and their roles, sets the paths and loads the users. The roles-window fixture is one of them. Test setup should state only user names, roles and the inactive flag, so fixtures stay short and consistent.

Today the roles-window SetUp converts standardPasswort() to UTF-8 and passes pw.constData() to benutzer() for Admin, Gast and Plan. It then calls pfadeSetzen() and benutzerLaden() by hand. The same four steps appear in the user-window, pastes, shared-rights, newcomer-roles, tiles and screenshot fixtures. Only the names, roles and occasionally the inactive flag differ. The password is always the standard one. LauncherWorld::standardBenutzer already builds the same list internally, so it is the natural place for a shared helper.

I'll split this into two pieces. One helper writes users from (name, roles, inactive) entries with the standard password. A second wraps that together with pfadeSetzen and benutzerLaden. Keeping them separate matters for the shared-rights test, which rewrites the user file mid-test and loads it without re-running path setup. standardBenutzer can then delegate to the first helper. This fixture's behaviour should stay the same: the same three users and roles, then SpeichernInJSON and the Admin session as before. The existing role tests act as the regression check.